Reading a date from text is slow when a listing reads one date per record. Every read goes through a general routine that gathers digits into a temporary string. The common ten-character date should be read faster, and every input must still give exactly the date it gives today.

Today dateFromText always gathers the characters at positions 0–3, 5–6 and 8–9 that are digits into a std::string, then continues with every digit after position 9. So each record in a listing pays for building a string just to read a plain date. The companion work in DTOC already avoids building temporary strings on the writing side, and reading should match. I'm adding a fast path for text that is exactly 10 characters long and passes hasDateShape. It computes year, month and day straight from the characters and hands them to makeDate. Everything else still takes the general route.

The fast path has to match the general route exactly. I still need to confirm that hasDateShape guarantees digits at every position I read. I also need to check that the general route ends in makeDate with the same three numbers, including for out-of-range months or days, where it must not normalise or reject differently. A test should compare both routes on valid dates and leap days, on month 13 and day 00 inputs, and on 9- and 11-character texts, which must keep their current results.